The test helpers that read the system's analysis log and split CR LF text have the same parsing logic copied in several places. The exectest log reader has its own line splitter, its own trimming, and its own scan for the "Sequencial do Registro", "Tipo do Registro" and "Mensagem" markers. These are near-duplicates of what the shared test support reader already does. A fixture test's line splitter is another copy. The copies can drift apart. I want one shared implementation that all of these readers use, with their results unchanged.

Today exectest's ReadFile opens the file in binary mode and reads all its bytes. ReadLog splits that text on CR LF with a private SplitLines and walks the lines. When a trimmed line equals "Sequencial do Registro: <B>", it starts an entry from the trimmed line two below. The tipo and mensagem markers then fill the last entry from the line two below, untrimmed. The shared testsupport reader has the same kind of loop in ReadAnalysisLog and its own copy of the splitter. The fixture test's Lines helper has a third copy. The cause is plain duplication.

I make the support splitter public as SplitCrLfLines, declared in the header with a note that a final line with no CR LF is dropped. ReadAnalysisLog calls it. ReadFile becomes a call to ReadFileBytes. ReadLog maps each AnalysisLogEntry to a LogEntry by copying sequencial, tipo and mensagem. That drops exectest's local SplitLines and Trimmed. I could keep a thin splitter in exectest and only share the parsing, but then the copies stay. Mapping keeps LogEntry and its operator<< unchanged for existing callers.

The risk is meaning. ReadAnalysisLog also tracks labels and a red flag, so I need to check whether it handles other markers or builds entries differently from the old loop, for example when a tipo appears before any sequencial. The Lines helper used to assert that the splitter consumed the whole text. It now asserts the text is empty or ends in CR LF, which is the same check. A test should run ReadLog on a sample log and pin the same sequencial, tipo and mensagem triples as before, including untrimmed tipo and mensagem and a trailing line with no line end.